Order-number backfill runs at every start-up. Today its search for orders that are missing their display number, business date, terminal code snapshot or daily sequence has to read through every order the store has ever taken. Almost all of those orders are already fully numbered, so on a store with a year of history this wastes start-up time. Start-up should find the few unnumbered orders directly, without scanning the whole orders table. The backfill results must stay exactly the same.

BackfillOrderNumbers selects the orders for the store profile whose display_order_no, business_date or terminal_code_snapshot is empty, or whose terminal_daily_sequence is zero, with each column wrapped in IFNULL. It orders them by created_at, order_id. No index can serve those IFNULL expressions, so SQLite walks every order for the store. If nothing turns up, the function returns early. Otherwise it opens a DbTransaction and writes the numbers.

I want a partial index on orders covering (store_profile_id, created_at, order_id), limited to rows that match the unnumbered condition. It stays tiny because almost every row falls outside it. It also matches the ORDER BY, so no sort step is needed. A plain index on the four columns would not help, because the IFNULL/OR test still can't be turned into a lookup. SQLite only picks a partial index when the query's WHERE contains the index's condition as the same terms, so I keep the condition in one shared string and use it both in CREATE INDEX IF NOT EXISTS and in the SELECT. That stops the two from drifting apart. I create the index inside the backfill itself, under the transaction. The transaction therefore now opens before the read, which means the early return when there are no targets goes away. In that case the transaction just commits having done nothing, or holds only the index creation. Other places that create the schema may deserve a look later.

The existing test already checks the backfill output. I'll add an EXPLAIN QUERY PLAN of the same SELECT and assert that the plan names idx_orders_unnumbered. That way, if someone edits the condition in a way that makes the index unusable, the test fails.